The platform's PNG module both writes and reads pictures. Only the tests ever read a PNG back: the game writes screenshots and contact sheets but never loads one. Saving also reports failure the old way, with a bool plus an error string the caller must declare, which leads to throwaway `unsaved` variables all over the tests. I want the shipped platform code to keep only the writing side, with saving failures reported the same way as the project's other fallible operations. Test code should keep reading PNGs for comparison exactly as well as it does now.

Today the platform PNG header declares EncodePng, a SavePng that returns a bool and fills a caller-supplied `std::string& error`, and a LoadPng that returns the picture's colours with transparency dropped, or nothing. In the Wine tests in this file, LoadPng reads the headless run's expected.png and a screenshot from the Windows Pictures folder. SavePng only writes a diagnostic picture to the temp directory when a comparison fails. Each such call declares a `std::string unsaved` nobody reads, sometimes as an `if` initializer, and ignores the bool.

There are two causes. LoadPng sits in the platform library only because tests need it, so the game links a reader it never calls. SavePng's out-parameter style does not use the project's `Result` type in platform/system/Result.h. I'm changing SavePng to return `Result<void>` and drop the error argument, keeping the optional transparent pixel as the last parameter. I'm also removing LoadPng from the platform header.

One option is to keep LoadPng in platform and only change SavePng. That leaves a test-only reader in shipped code, so I'm moving it into the testing_support namespace in TestSupport.cpp. It will use libpng's simplified API: png_image_begin_read_from_file, the format set to PNG_FORMAT_BGRA, and png_image_finish_read into a uint32_t buffer. Each pixel is masked with 0x00FFFFFF so the alpha byte is dropped, matching the old "any transparency dropped" promise that existing comparisons rely on. It has to free the png_image on the failure path too. A zero-sized image must return nothing instead of reading into an empty buffer. HeadlessScreenshot in the same namespace then calls it unqualified.

Every test caller of platform::LoadPng becomes testing_support::LoadPng. That covers the two expected.png reads and the Pictures-folder read here, plus the desktop input-method tests, the real-window test, the guided path, the headless-run tests and the contact-sheet tool test. I still need to search the whole project for other platform::LoadPng or three-argument SavePng callers, such as the screenshot writer, the contact-sheet tool and icon generation. Those should propagate or report the Result error rather than read a string. The header comment also needs rewording so it no longer mentions reading.

In these tests a failed diagnostic save must not fail the test, because the real assertion is the pixel comparison. I'll cast the result to void so an unused-result warning, if Result is marked nodiscard, doesn't fire, and the intent is explicit. The `if (std::string unsaved; differing != 0)` forms collapse to plain conditions. In the input-method test the braces can go, since the body is a single statement.

No new test is strictly needed, since existing tests already read PNGs through the relocated loader. Every screenshot-comparing test is a round-trip check: if masking or channel order were wrong, the headless-run and contact-sheet checks (the 632-pixel width, 2400 sizes, per-cell comparisons) would fail. A small unit test that SavePng's Result carries an error for an unwritable path would pin the new failure reporting. The tests should also confirm that a missing file makes LoadPng return nothing.